The event summary tests currently depend on the device-side event log and its sorted LogData view. One randomized test builds a device table, sorts it through LogData, and compares per-category results against the one-pass summary. This ties the summary's test suite to device code it does not otherwise need, and it makes the suite break whenever that view changes. The summary tests should stand on their own and exercise only the summary and its page texts. Its behaviour should stay pinned by the existing deterministic cases rather than by agreement with another component.

Right now the file includes device/event_log.h, device/log_data.h and <random> only to support one test, OnePassAgreesWithTheSortedViewOnRandomLogs, and its helper Reference. The test seeds an mt19937 with 7 and runs 20 rounds. In each round it builds a cMT303 table of up to a few thousand records with non-decreasing times, using categories below 17 in the first ten rounds and below 3 afterwards. It runs LogData::Build on the table. Then, for every k up to kMaxCategories, it compares SummaryColumnTexts and consumptionSum from SummarizeEvents against a CategorySummary recomputed from view.Category(k). Reference walks the sorted list and accumulates count, lastTime, the sums, minima and maxima of duration, consumption and peak current, and the gaps between consecutive times.

The problem is the coupling. The one-pass summary is meant to be independent of the sorted view. Yet this test makes the suite need cMT303 and LogData to compile and link, and any change to how LogData groups categories shows up here as a summary failure. I will delete the test, its Reference helper, and the three includes that only it needs. I considered rewriting Reference to group records itself instead of going through LogData. That would keep a randomized check, but the reference would then be a second copy of the same accumulation logic, so it proves little. The deterministic tests above it, which check each record's category byte and the handling of bytes above sixteen, already state the expected numbers directly.

Before dropping the includes, I need to confirm that nothing left in the file uses a type from the device headers. In particular, the Record helper and EventRecord probably reach the file through event_summary.h, but that still needs a look. The rest of the file should keep compiling with <cstring> plus the summary, page-text and comma-locale headers. The build rules for this test target may also list the device sources, and those entries can probably go. I should check that nothing else in the target still needs them.

After this, the summary's coverage rests on the hand-built cases. It is worth making sure they still pin what the random test covered implicitly: the gap between consecutive times computed as an unsigned 32-bit difference, min and max staying correct with a single record, empty categories, and a category byte above the maximum being counted where the existing test expects. If any of these lack a small fixed test, I will add one there.